Double-clicking a line in the list of unpaid costs can open the wrong record. If a paid cost has exactly the same line text, the cost card loads that later paid record instead of the listed unpaid one. The card should load only a record the list actually showed.

Today, loading from the unpaid list scans the whole cost file. It shows every record whose line equals the chosen one, so the last match stays in the card, even when that match is a paid cost the list filtered out. The proper fix lives in the cost helpers. collectCostLines should gather record numbers next to the lines, and loadChosenCost should take the listed numbers so that only those records are candidates. TfrmDaSaldare passes its numbers through setLines and listedNumbers. The test renamed to loadOnlyAmongListed pins it: with an unpaid "primo" at position 1 and a paid same-line "secondo", the card shows position 1, "primo", and Saldato unchecked.

In TfrmTrovaAutomezzi::pick, nothing about this behaviour changes. I only reflow the ternary that picks frmCosti or frmScadenzario so it fits the project's line width. It stays an equivalent expression, so the choice of card and the "the card is missing" failure are unchanged. I still need to check that the VehicleReceiver path for "costi" is unaffected by the new loadChosenCost signature.